Starting a volume calculation while another is still running should do nothing. Status updates can let the user's click on Calculate through mid-run, and that second request can begin a new run inside the first, which may mix up the status trail and the report. The first run should finish normally with one clean report, and the second request should be ignored without a word.

While a run is working, the calculator reports its stages through the view's ShowStatus. In the real interface that is probably where pending events get handled, so a second Calculate can arrive inside the first. I don't see anything that turns such a nested request away. It would probably start its own run, for example a level run with ckNivel, and then show its own report or overwrite ReportText. My plan is to guard Calculate itself with a running state that can be queried. Disabling the button in the view would not be enough, because a start request can still come in through some other path. The guard has to be cleared on every way out of a run: when it completes, when the user cancels the file dialog, and when the run is refused.

To test this, the recording view needs a hook that fires inside each ShowStatus, which is how a real UI lets events through mid-run. The test uses two identical plane surfaces, so the volume difference is zero. It starts a surface run and, from inside the hook, asks for a level run whenever the calculator reports that it is running. The test then checks four things: the hook actually fired during a run, exactly one report was shown, no "t54" status appears (so no level run began), and report line 19 holds the expected cells "001", "0.00", "0.00".